The screen dump and text lookup report pages that nobody can see. On tab screens every page stays a subview, and the chosen one is brought to the front. Text on the pages behind it still shows up in the dump and can be found by text, so tests act on content the user cannot see. A page fully hidden behind an opaque sibling in front of it should count as off screen. A see-through page in front should hide nothing.

Right now the Walker visits every subview in order. It recurses with the child clip and the right depth, and it only prunes when the view clips and its visible rect is empty. Nothing checks whether a later sibling, which is drawn on top, paints over an earlier one. So a tab screen's stacked pages all reach `visit`, and `dump()` and `findByText` both see text from the hidden pages. I want the walk to skip a subview when some sibling after it fully contains its frame and paints that frame opaquely. Here "opaquely" means not hidden, not given the Hidden dump role, a background colour with alpha of at least 1, and a presentation opacity of at least 1. Using presentation opacity means a page that is still fading in does not hide anything until its fade ends. That matches how fading views are already treated.

Both frames are compared in the parent's coordinates, so I don't need to convert them. I'm keeping the check simple and conservative. It looks only at siblings, and only for full containment by a single view. Partial overlaps, or several views that together cover a page, still count as visible, and that is the safe direction to be wrong in. A clear background on the front page must not hide anything. The test should build two white pages with the same frame in the window and check that only the front page's label is in the dump. It should check that `findByText` returns null for the page behind, and that `bringSubviewToFront` swaps which page shows. Then it should make the front page clear and check that the back page shows again.